Static files are served without any date validator, so clients can't make the If-Modified-Since/Last-Modified exchange. Static serving needs to write and read HTTP dates, always in the fixed English form ("Sun, 06 Nov 1994 08:49:37 GMT") whatever the locale.

Right now the English day and month abbreviations sit as private constants in the session code, where they feed the cookie expiry date. The static file code is gaining validators: an entity tag and the file's modification seconds taken from the one opened file. For that it has to emit an HTTP date and also parse one coming back from the client. strftime with %a and %b would follow the locale, so I keep the fixed tables. I move them into the shared text utility header as inline constexpr, so every file that includes it uses one definition. The session code then drops its copies and includes the header instead.

Formatting goes through gmtime_r and snprintf in UTC. Parsing accepts the form that formatting writes, though not only that form: the day name is never checked against the table, and sscanf lets the blanks vary. sscanf with %n has to consume the whole text, and the month must match a table entry, or the result is nothing. The obsolete RFC 850 and asctime forms also give nothing, so the caller should probably treat such a header as absent. timegm turns the fields into seconds. A test should pin down the round trip of "Sun, 06 Nov 1994 08:49:37 GMT" and check that trailing text and an unknown month are rejected.